The result list creates its list view under whatever module `GetModuleHandleW(nullptr)` returns, which is the executable, not necessarily the module that owns the parent window. Controls should belong to the same module as their parent, so that embedding the code elsewhere (such as a DLL) behaves correctly.

Right now the `ResultList` constructor hard-codes `GetModuleHandleW(nullptr)` as the instance handle passed to `CreateWindowExW`. That is always the process's executable. If the window code ever lives in a different module, the child list view is tagged with the wrong instance. The caller already knows which module its parent window belongs to, so the cleanest fix is to have the constructor take an `HINSTANCE` and pass it straight through. Calling `GetWindowLongPtr` on the parent to look up its instance would be an alternative, but that hides the dependency and is less explicit than the caller saying it.

The header comment needs updating to note that the module is the parent's. Every constructor call site has to pass the module, and probably it should be the one the parent was created with. `askForChecksum` is getting the same treatment. Its tests pass `GetModuleHandleW(nullptr)` explicitly. Any `ResultList` tests should do likewise and still see the list view created with its columns.